The invariant checker in the test support code, along with its harness helpers, carries more ceremony than its job needs. It has a small accessor class around a single string, repeated casts when indexing enemy slots, a hand-written membership loop, and comments that restate the code or run on for several lines. The checker matters because fuzz and replay tests rely on its message to explain a broken game state, so it needs to stay easy to read. I want it shorter and plainer. Every invariant and every failure message must stay exactly as it is.

Right now `InvariantChecker::check` builds a `Findings` object. That object is a class with a private `first_` string, an `expect` template that records only the first failed condition, and two accessors: `clean()` and `take()`. `take()` moves the string out. `checkGroup` calls `clean()` to bail out when the parallel arrays of an `EnemyGroup` do not share one upper bound. After that it loops with an `int` index and writes `size_t(i)` at every array access. It also keeps an `exploding` local that is used only once, and `oneOf` scans its initializer list by hand.

None of this is wrong. It is just noise. The accessors add nothing a public field wouldn't, because the only caller is this file. So I'll make `Findings` a struct with a public `first` and drop `clean()` and `take()`. The bail-out becomes a check that `f.first` is empty, and `check` returns `f.first` directly. That copies instead of moving, which is harmless for a short message on a test path. I considered keeping `take()` for the move, but this file is cleaner without special members on a one-field aggregate.

In the loop I'll make the index `size_t` from the start, bounded by `size_t(grp.count)`. That removes every cast, and the hit-flag check then fits on one line. The messages stream `i` through the ostringstream, and a non-negative `size_t` prints the same digits as the `int` did, so the text is unchanged. One edge deserves a look. If `grp.count` could ever be negative, the old `int` loop would simply not run, but the converted bound would wrap to a huge value. I need to confirm that count can't go negative by the time this loop runs, or that an earlier check already rejects that case. I'll also inline `explosionStage(s) != 0` where `exploding` was used. `oneOf` becomes a `std::find` over the list, which still compares `std::string` against `const char*` correctly. I need to make sure `<algorithm>` is included in this file rather than pulled in by accident.

For the comments, I'll drop the two bare section labels ("Run totals", "Player"). The explodeFrame note gets rewrapped to longer lines with the same meaning. The note on the carried frame counters shrinks to its essential point: the counters are kept from the previous run and may hold any count until the new run's first tick. The parenthetical about saved runs with no lives goes, since the `frameTop` expression already expresses the rule. The small-enemy comment drops its mention of the spare slot and just says the counts never go down within a level and the counters match the slots. The checks themselves stay untouched, including `frameTop`, the 32767 ceiling when `tickCycle` is 0, and the level/count/score bookkeeping at the end.

The harness helpers get the same treatment so the test support reads uniformly. `Harness::code` can index a `std::array` built inline, which needs `<array>` included there. `addEnemy` can group related field writes onto shared lines, keeping the existing note on how a spawn arms the shot position. The values assigned must not change.

For testing, I'm not adding new behaviour, so the existing suite should pass unchanged. The real thing to pin down is message stability. A state with a bad hit flag at slot 0 of the left group should still produce the same text, with the index printed as before. Mismatched array sizes should still stop the checker before the slot loop. A clean state should still return an empty string. If any golden comparisons of checker output exist, they should match byte for byte.